The settings window controller can only be built from a whole AssistantEngine. It reaches through the engine for the settings, the model service, the credentials and the calendar and music tools. That ties the window to the engine's lifetime and forces tests to build an engine just to drive the window. The controller should take only the services it actually uses, shared with the engine by the app.

Right now SettingsWindowController holds an AssistantEngine, pulls its credentials from m_engine->models(), and hands the whole engine to runCalendarRequest. The controller's default access answers are bare function pointers to the platform checks, and the folder lookup reads the tools' static configuredFolder functions. What the window actually touches is the AppSettings, the ModelService for the connection test, the GatewayCredentials, and the calendar and music tools. So I'll pass those in a small Services bundle instead of the engine. If credentials is null, the controller falls back to the model service's credentials.

Once the controller owns a settings pointer, the platform access defaults become lambdas that capture it. configuredFolder becomes a const member that can read through those settings, though the implementation still needs a look. In this test fixture I build the bundle from the same settings, deps.models and the fake calendar and music objects that go into deps. The window and the engine then share them. Credentials is left null, so the keyring fallback path gets exercised. The keyring test passes its own credentials explicitly. The app delegate has to build the bundle too. Tests should still confirm that the injected Access overrides win when platformAccess is false, and that saves emit settingsSaved.